The shutdown test with twenty stalled transfers assumes every worker is mid-body before it stops them. With a cap on concurrent transfers, some entries sit as "Queued" and the wait never ends. The test should count queued entries as settled too, so it still checks that lists are saved within two seconds.

The test twentyRunningWorkersStopAndTheListsAreSavedWithinTwoSeconds waits, under state.mutex, until every entry in state.RequestedFiles has a status containing "k read". That is, it waits until each transfer has got part way into its body. Now that transfers are limited to a maximum number at once, and the rest wait with status "Queued", entries beyond the limit never reach "k read". The wait stalls, and the test fails for reasons unrelated to shutdown timing. Elsewhere, a fixture sets maxConcurrent to 20 so all twenty run together. I could do the same here, but accepting "Queued" keeps this test valid whatever the default limit is. Stopping queued work quickly is part of what should be covered anyway.

So the poll accepts an entry if its status contains "k read" or equals "Queued" exactly. The comment above the test should say that some transfers may be waiting their turn. The two-second bound and the expectation that the lists land on disk stay the same. A related queue test now sorts the started keys, because the first two may start in either order.